Starting a launch or attach is supposed to hold back the frames for a while, beginning when the loop first notices the start. Today that hold only takes effect on a pass where the frame is already being held back, so a start begun by the frame just drawn can let the next frames go out before the target has had its chance to stop, and the start's hold can begin late. The start hold should apply from the first pass that sees the start, before the next frame is planned.

Right now `hold_frames_for_start` is called only from inside the `frame_held_back` branch of `draw_frame`. That branch runs only after a frame has already been planned and held back. Its own hold lasts a refresh past `last_frame_time`. When the frame is not held back, the start hold is never applied. `start_held` is also never reset on those passes, because the reset for a missing `starting.engine` lives in the same function. So a launch or attach begun by the frame that was just shown gets no start hold of its own until some later frame happens to be held back. By then the frames it was meant to cover may already be out. The fix is to stop calling it from `draw_frame` and call it once per loop pass, before the frame is planned. The call site in the loop still needs a look, to make sure it runs after input for the previous frame has been handled.

Both places raise `run_hold_until` with the same max-only update, so I am pulling that into a small helper, `hold_frames_until`. That way the start hold and the refresh hold never shorten each other. `hold_frames_for_start` still applies the start hold only once per start, through `start_held`, and clears that flag when no start is pending. A test should pin down a few things. A start begun during a shown frame holds the following frame. The hold is applied once per start. A later, shorter refresh hold never cuts the start hold short.